When the view shows a large part of the map, painting goes through the spatial index and finds most records one by one. That costs more than simply walking all rooms and links. The paint pass already gives up on the index once it has found more than a third of the records, but it only learns this after doing the expensive querying. We want a cheap way to tell beforehand that a window will return too many records, so the pass can choose the plain walk right away.

Today the index's Query walks its levels, m_levels. For each level with entries it works out the tile range covering the requested cell box at that level's side, which is 16 shifted left by the level. It then visits the entries of those tiles and tests each box. In QueryRecords, found is counted against limit, a third of rooms plus links, and that limit is only checked while results are gathered. A wide window therefore pays for most of the query before it falls back. I want an Estimate that only sums the vector sizes of the tiles a query would touch. That is an upper bound on what Query returns, and it needs no per-entry tests. The paint pass can then sum it over the drawn planes and return false when it exceeds limit.

The tile range has to match Query exactly. The low edge is FloorDiv(x0 - side + 1, side), so tiles whose boxes can reach into the window from the left or below are included, and the high edge is FloorDiv(x1, side). An empty range gives zero. Level 0 stores CSmall in small and higher levels use wide, so a templated helper covers both maps. The tile range for a huge window can be enormous, so I compute the tile count in double to avoid overflow. When that count exceeds the map size, I iterate the map instead and decode each key into a signed 32-bit tx and ty.

Tests should check that Estimate is at least the Query result count. They should also check that Estimate gives identical results whether it iterates the map or the range, including negative coordinates and windows that cross the FloorDiv rounding at tile edges.